When another program is already talking to the same mouse, this tool's checks of each candidate's mouse ID and its main operation run at the same moment, so their USB exchanges can interleave and both fail or corrupt the result. The tool should wait until the other program's operation on that mouse has finished, then run its own.

Today `run` opens each device in `devices`, asks `getMouseId()` and compares it to `wanted`, with the last match winning. It then reopens the chosen device and calls `perform(link, r)`. Nothing keeps another program from driving the same mouse during either step, so a mouse ID check or an operation can collide with someone else's. `MouseLink` now has `lockOperation()`, which returns a `DeviceLock` for the open mouse and waits at most three times the handshake bound. The session code already holds it around each guarded step, so this tool should take the same lock and not invent its own.

I hold the lock in a scope that ends before `link.close()`. The lock is then released before the device is closed, and the log still follows the close. It covers the ID query per device and the `perform` call. `result` is declared before that scope so it survives past it. `lockOperation` returns an empty lock when no handle is open, but here the link is always opened first. If taking the lock throws, the exception leaves `run` without reaching `close()`. That needs a look to check whether the caller handles it the way it did before. A test should show that a second process holding the lock delays the ID check and the operation, rather than interleaving with them.